In ctrlWindow, the check "is a pending placement recorded for this particular window" is written out by hand in three places: the WM_WINDOWPOSCHANGING handler, ScaledSize and DpiChanged. Each copy tests both the valid flag and the window handle. A copy that drops one of the two tests would quietly apply or skip a placement on the wrong window. I want the check written once, with behaviour left exactly as it is.

Right now each of the three sites spells out `ctrlPendingRect.valid && ctrlPendingRect.window == hwnd_`. In WM_WINDOWPOSCHANGING it overrides the WINDOWPOS position, and probably the size, with the pending rect. In ScaledSize it answers with the pending width and height instead of scaling. In DpiChanged it skips the suggested SetWindowPos so PositionSet can do the placing itself. All three mean one thing: this window is the one being placed. Keeping the two-part test in sync by hand is fragile. I'd rather make the question a member of the pending-rect type, `For(hwnd)`, and have every caller use it. A free helper on ctrlWindow is the other option, but putting it on the struct keeps the meaning next to the data, so other users of the struct can share it.

The change to the struct lives in another file. It has to return false when the record isn't valid, whatever `window` holds. That matters most when a stale handle matches or both are null. DpiChanged negates the whole expression, so `!For(hwnd_)` must keep the same grouping it has today. Any other place that reads `valid` and `window` together probably needs the same swap. A test should check that an invalid record with a matching handle has no effect, and that a valid record for a different window lets the DPI suggestion through.